When a menu-bar dialog with a text field opens, such as the save-preset dialog, the user can't start typing right away. Keyboard focus does not land in the text field, so they have to click into it first. The text field should take focus as soon as the dialog appears, and Tab should move through the text fields before the buttons.

Every menu-bar dialog goes through MenuBar::launchDialog. It adds the dialog to openDialogs and then calls enterModalState on the juce::AlertWindow with takeFocus set to true. That gives focus to the window itself, not to any child editor. The focus traversal order of the alert window's children also doesn't favour its text editors. So the user ends up in a dialog where typing does nothing until they click. I'll put the fix in launchDialog rather than in each dialog builder, such as showSavePresetDialog. That way every dialog launched through it gets the behaviour, and dialogs without text fields are left alone.

I'm pulling this into a small DialogKeyboardFocus helper with two steps. The first reorders the text fields to come first in traversal, and it has to run before enterModalState. The second focuses the first text field, and it has to run after enterModalState, because entering modal state with takeFocus would otherwise take focus back. Both steps need to be no-ops when the dialog has no text editor. A test should check that after launch the first text field has keyboard focus, and that a dialog with only buttons behaves as before.